Two test files each define their own private helper that runs a callable and returns the number of the runtime error it raises, or 0 if it raises none. One calls it ErrorNumberOf and the other ErrorOf. The duplication should go. Every test should share one helper from the common test header, so the behaviour and the name stay the same everywhere.

Right now the form-load tests define ErrorNumberOf in an anonymous namespace. The runtime tests (MsgBox, Collection, Files) define an identical ErrorOf in their own anonymous namespace. Both call the function, catch vb::Error, return e.Number, and return 0 when nothing is thrown. The shared qmtest header already holds helpers like U8 and is included by these tests, so that is the natural home. I'll add an inline function there, taking a const std::function<void()>& like the originals. That means the header needs <functional> and platform/vb/error.h. Errors other than vb::Error still propagate, as before.

I'll keep the ErrorNumberOf name because it says more than ErrorOf. Each file then drops its local copy and pulls in the shared one with a using declaration. In the runtime tests every ErrorOf call becomes ErrorNumberOf; the expected numbers do not change. Other test files may carry similar copies, which is probably worth a look. Existing assertions such as 457 for a duplicate key and 52 for a bad file number should keep passing unchanged.